The redraw benchmarks for the Samples window measure only at device-pixel ratio 1. On a projector or high-DPI display, such as running at QT_SCALE_FACTOR 2, every surface carries four times the pixels, and we never measure that case. I want the histogram-view and grid-view redraw benchmarks to run at ratio 1 and at ratio 2, each reported separately. Where the platform offers no screen at the requested ratio, the run should say so rather than quietly time ratio 1 again.

Today ThreeWindows calls BenchWindows(true, false) with no notion of scale. BM_RedrawHistogramView1000Values and BM_RedrawGridViewOf10000Samples each build one ThreeWindows, set their fields, press Draw Samples and then time RedrawSamplesWindow. Both are registered with only a millisecond unit, so a single variant runs. The other benchmark files are getting a scale argument together with this one, and BenchWindows now accepts a third scale parameter and exposes a `scaled` flag that is false when no screen exists at that ratio. This file has to follow the same pattern.

I'll make ThreeWindows take an int scale that defaults to 1 and forward it to BenchWindows. The constructor is explicit because it now has one argument. The default means BM_SamplesPressFullSeriesSpeedF and any other plain `ThreeWindows w;` users keep building at ratio 1 without edits. The two redraw benchmarks read state.range(0) as the scale and register ArgName("scale") with Arg(1) and Arg(2), so the output reads "scale:1" and "scale:2". I prefer letting the framework produce the two variants over writing separate benchmark functions per ratio; the sibling files do the same. When `scaled` is false I call SkipWithError("no screen at the scale"). A platform chosen by the caller through QT_QPA_PLATFORM may have no ratio-2 screen, and a skip is more honest than a ratio-1 number filed under ratio 2.

The setup after a skip still runs, which is harmless. The existing "the series was not drawn" checks stay in place. A test should confirm that both ratios register, that the skip message appears when no ratio-2 screen exists, and that g_samplesDrawn still matches 10 and kMaxSamples at ratio 2.